When an operation is talking to the printer, closing the main window is silently refused, and the user has to wait the operation out. That can take a full time-out if the printer is silent. Closing should instead ask whether to stop the operation. On yes, it should stop promptly and the program should then quit.

Today CMainFrame::closeEvent ignores the close whenever m_view->IsBusy() is true. The reason is that the running operation still uses the view, its table and the port. That reason still holds, so the window must not go mid-operation. What changes is that the user gets a choice. I move the decision into the view as MayClose(). When the view is busy, it asks a yes/no question (kStopOperationQuestion). On yes, it sets m_stoppedToClose and calls m_session->RequestStop(), and it still returns false. When RunOperation unwinds and the view is no longer busy, it emits closeWhenIdle. The frame connects that signal to close. The connection is queued so that the stopped operation's handler has fully returned before the window goes. A direct connection would start tearing the window down from inside the handler's stack.

There are two edge cases. A second close attempt after yes must not ask again, which the flag prevents. Answering no keeps the operation running and leaves the window open.

The existing controls test now has to answer No to the question and check its text. A new test should do three things. It should close during a silent-printer retrieval and answer Yes. It should check that the stop lands within a short bound rather than waiting out the time-out, with the port closed and the progress dialog showing the failure text. Finally, it should check that the window and the dialog then disappear.